The ad detail screen applies the SDK's light/dark override only to its own view. The navigation bar above it keeps the host app's style, tint and shadow, so the header can clash with the page. It can also show a hairline or the wrong background. On systems older than 13.0 the override shouldn't be attempted at all. The detail screen's bar should match the SDK's chosen style and colours.

Right now viewDidLoad sets the background colour and the nested contact button's visibility. It then calls setOverrideUserInterfaceStyle on view() with Velkor::shared().overrideUserInterfaceStyle(), with no check of the OS version. The navigation controller's bar is never touched, so its style, bar tint and appearance come from whatever the host app set. That is why the header can look inconsistent with the detail content. I'll return early unless isOsVersionAtLeast("13.0"), then apply the same style to the view and, if there is a navigationController, to its navigationBar. I'll set the default bar style and a white bar tint on any bar.

The fuller appearance is a stronger takeover. That means white tint, an opaque background, a clear shadow colour, no shadow image, and the background from the colour scheme's "navigationBackgroundColor" override, falling back to systemBackground. I'll apply it only when the bar is our VelkorNavigationBar, because rewriting the standard and scroll-edge appearance of a host app's own bar seems too intrusive. Setting both appearances keeps the bar from changing look when content scrolls under it.

The early return comes after the contact button is handled, so that behaviour stays the same. The test should probably check the bar's override style, opaque background and cleared shadow when the bar is our subclass, and that a plain bar keeps its own appearance.